TDVDMainParts::TWindow and TDVDImporter::THost each declare the same source-list fields: model, clearList, selectRow and log. The constructor then copies them across one at a time. A field added to one struct can be forgotten in the other or left unforwarded. Both structs should share one definition of these fields.

Right now THost and TWindow each carry a model pointer plus clearList, selectRow and log callbacks. The TDVDMainParts constructor builds a THost field by field from window_ before handing it to the importer. Nothing ties the two structs together, so a new list command would have to be added to both and also wired by hand in that constructor. I'll lift the four shared members into a plain struct in the importer's header, declared before TDVDImporter. THost will inherit from it and keep titleBox, and TWindow will inherit from it too.

Inheritance beats making the shared struct a member. With inheritance, window_.model and the other field accesses stay as they are, and THost can be aggregate-initialised from a TWindow slice plus titleBox_. That means TDVDMainParts.h has to include TDVDImporter.h in place of its forward declaration. Any other place that sets these fields, or builds these structs with designated initialisers, probably still needs a look. A test should confirm the importer receives the same model and callbacks the window supplies.